Exporting a large grid to Excel is slower and uses more memory than it should. The grid first builds a complete list of every sheet row (group captions, data rows, footers) before the writer begins. The writer then repeats per-column decisions for every cell, and it allocates a new UTF-8 byte array for every string it writes. On long sheets these costs add up. The export should produce exactly the same workbook as it does now. It should also use memory that does not grow with the number of rows, and do far less repeated work per cell.

Right now `GridExcelWriter::write` takes a `const std::vector<Row> &`. The grid's `exportToExcel` fills that vector up front, with one entry for each caption, data row and summary row. So the whole sheet sits in memory as `Row` objects before any cell is written. Inside the data-row loop, each cell calls `m_model.column(column)` and `m_model.fieldOf(column)`, checks whether the kind is an icon kind or `Drawn`, and switches on the field type. For integer fields it also calls `displayFormat(column)` and scans the result for a dot. Every string goes through `cellUtf8`, which truncates to `MaxCellText` and returns a fresh `QByteArray` that is thrown away right after `worksheet_write_string` has copied it.

Each of these costs is paid once per cell or once per row, yet none of them depends on the row. Column kind, field index, field type and the decimals decision are fixed for the whole export. So I compute a small per-column plan once: a `CellWay` that says show the text, skip, amount, whole number, date, boolean or text, plus the source field index. The row loop then only switches on that plan. The null check belongs to the field-backed ways and must run before any value is read, just as it does now. Skip covers columns with no field, picture columns and `Bytes` fields. Shown-text columns take icon and drawn kinds first, and that precedence stays the same.

For the strings I keep one growable buffer and a stateless UTF-8 `QStringEncoder`. For each cell I take a `QStringView` limited to `MaxCellText`, make the buffer at least `requiredSpace + 1` bytes, encode with `appendToBuffer`, and write the NUL terminator at the returned end pointer. The pointer is only valid until the next call. That is fine, because libxlsxwriter copies or interns the string during `worksheet_write_string`. I should confirm that copy is still made before relying on it. The encoder must be stateless, so that one call cannot leave partial state that affects the next. I could reuse a `QByteArray` instead, but `toUtf8` still allocates, so encoding in place is the better choice.

For the rows, I pass a `RowSource` in place of the vector. It is a callable that returns a pointer to the next `Row`, or null when the rows run out. On the grid side this becomes a small state machine stepping through Caption, Rows, Footer, Total and Done. It reuses one `Row` object, and it resets that object before every caption and summary and before a data row that follows one, so stale texts and captions do not leak into data rows. Ungrouped grids take their source rows once from the proxy. Grouped grids with no groups go straight to the total. The writer reads `*next` before asking for the next row, so reusing one object is correct, because each row is fully written before the source is called again. Any other caller of `write`, and the `RowSource` declaration in the header, need to be updated to match.

One edge case needs care. With no export columns at all, the caption path already guards `m_columns.empty()`. The per-column vectors are then empty and the loops do nothing. A header cell whose caption is longer than `MaxCellText` must still be cut at the same UTF-16 length as before. `left` on the view does that, although a surrogate pair split at the boundary will encode the same replacement as `toUtf8` would have.

Tests should export a grouped grid with footers and a grand total, and an ungrouped one. The tests should then check that every sheet cell matches what the vector-based version produced. That covers group captions, summary texts, nulls that are skipped, integer columns with and without a decimal display format, whole-day versus fractional dates, booleans, icon columns and truncation of overlong text. One check should follow a long string cell with a short one, to prove no bytes carry over from the reused buffer.